Each caller of Sound::Open defines its own private copy of the numeric "kind" codes: a sequencer value of 3 here, and wave-audio 2 in several other files. These copies can drift from what Sound::Open actually checks. The kinds should be defined once, beside the Sound class, and every caller should share them.

Today this file keeps its own MUSIC_SEQUENCER = 3 and passes it when StartUp opens the in-game MIDI track. Sound::Open compares the kind against constants that are private to the sound implementation: 1 and 3 load as a streamed voice, 2 as a plain one. The menu, player and weapon code each declare their own WAVE_AUDIO = 2. Nothing ties these copies together, so a renumbering in Sound::Open would silently break every caller. The fix is to move the three kinds into the Sound header as SOUND_MPEG_VIDEO, SOUND_WAVE_AUDIO and SOUND_SEQUENCER, and to have Sound::Open and all callers use them. Here that means dropping MUSIC_SEQUENCER and passing SOUND_SEQUENCER.

An enum would give stronger typing. But Open takes an int32_t kind, so shared constants keep the signature and the numeric values unchanged. The file probably reaches the header through an existing include, which still needs a check. Behaviour should not change. A test should confirm that the music still opens through the streamed path.